Thumbnails and image links in thread pages use "velkor:thumb/<id>" and "velkor:image/<index>". A page can read these relative to its own address, so they resolve to the wrong URL and fail. They should reach the thread views' scheme handler reliably.

Today requestStarted looks up a source by the first '/'-separated section of the URL path, so "velkor:thumb/5" finds "thumb". It also checks that the scheme is kScheme. The trouble is that a path without a leading slash is probably read relative to the page's own address, so the request the handler gets is not the one the page named. The fix is to use the absolute-path form "velkor:/name/...". The handler then requires the path to start with '/' and takes section 1 as the source name. I am dropping the scheme comparison because the handler is probably registered only for kScheme; I still need to confirm that.

Everything that builds or parses these URLs has to move together. ImageService::ThumbnailUrl and its comments change. ServeThumbnail reads the id from the last section. The thumbnail link constant and the draw script in the images code change too, and whatever handles "velkor:/image/<index>" clicks still needs a look. Tests should pin down four things. "velkor:/thumb/<id>" reaches ServeThumbnail with the right id. The old slashless form no longer matches a source. An unknown name falls through. A malformed or unknown id gets no thumbnail.